When a recording is read (with -i), the options -s, -g and -n are accepted and then silently ignored, because they only shape a WAV that is written. A user can believe they affected the read. The tool should say plainly which of them were given and ignored.

Today read_tape reports the recording's rate and channels and then goes on to look for a tape signal. Nothing tells the user that the sample rate, gain or inversion they passed play no part in reading. To know which of these were actually given, I compare against a default-constructed options. I check sample_rate and p_gain against the defaults and test inverted directly. This avoids tracking "was given" flags in the parser, and it means an option explicitly set to its default value goes unmentioned, which is harmless. I collect the names comma-separated, in the fixed order -s, -g, -n, and print one line only when at least one of them is set.

The note goes right after the recording line and before any "No tape signal" early return, so it appears even when reading fails. The test passes -n and -s 22050 with -i and expects "Ignored in reading a recording: -s, -n (for writing a WAV)." after the recording line. It also expects "Inverted output signal." to still appear earlier, and the decode to succeed.